When a card is pulled and put back between two calls, the slot now comes back with a freshly set-up token. Session handles opened on the old card keep working against the new one: Login, Logout, InitPIN, SetPIN, the random calls and operation-state calls go ahead on a token the session never belonged to. These calls should answer CKR_DEVICE_REMOVED for any session whose token is gone. Separately, a final C_Finalize can tear the library down while other threads are still inside calls. Teardown should wait for those calls, and late callers should get CKR_CRYPTOKI_NOT_INITIALIZED.

Today each of these session entry points gets the session, resolves its slot through GetSlot, and then takes PresentToken(*slot). That only asks whether the slot has a present token. It does not ask whether that token is the one the session was opened on. This used to be enough, because a removed token stayed gone until the slot was set up again. Now the slot's TestTokenPresence can retire the old token and at once call SetUpAgain when the card is back. The call then carries on with the new token. So an old handle that happens to survive the lookup would log in, change PINs or draw random bytes against a different token.

The fix belongs at the single point where these calls get their token. I'll add a Library::SessionToken(session, slot). It takes PresentToken as before and then compares the result with session.LockToken(). If they differ, it throws CKR_DEVICE_REMOVED. LockToken probably hands back the session's token pointer, or null once that token has been released. Either way a retired token cannot equal the freshly set-up one, so the comparison covers both the reinsertion case and the plain removal case. Checking inside each function separately would repeat the same two lines many times. SessionCall in the shared call helper should use the same method, so object and crypto operations get the same answer. FillSessionInfo needs its own identity check after TestTokenPresence, because it starts from a token rather than a session handle.

One of the affected calls only probes presence and discards the token: GetOperationState. It still goes through SessionToken, so the identity check applies there as well. The order stays the same: GetSlot first, so a missing slot still reports what it does now, then the identity check, then argument validation. That means a stale session gets CKR_DEVICE_REMOVED even when its arguments are bad. I think that is right, since the session is dead regardless.

For finalize, I'll close a scoped CallGate in FinalizeLibrary right after SignalFinalizeEvent and before mpUser is checked and reset. Closing drains calls already inside the gate. The exception is this thread's own nested calls, so a C_Finalize reached from an application callback does not wait on itself. The early return for a missing mpUser still leaves through the scope, and the gate opens again, so a later C_Initialize is not blocked. ReleaseInstanceIfFinalized closes the gate around deleting the instance for the same reason. The gate only helps if every exported entry point calls Enter and Leave around its work. That wiring lives elsewhere and still needs a look to confirm that no path skips it.

One concern is holding the gate closed while CloseAllSessions runs. If CloseAllSessions itself went through an exported entry, that call would find the gate closed and back out, so it cannot deadlock. A call that enters after closing sees mClosed and backs out. There is a narrow window in Enter between the increment and the load, but Exit notifies under the mutex, so the drain wait should see it leave.

Tests should cover several cases. Open a session, simulate pulling and reinserting the card, then call Login, GenerateRandom and GetOperationState on the old handle and expect CKR_DEVICE_REMOVED. A session opened after reinsertion should work normally. With the card simply removed, the old handle should also fail. For the gate, one thread should be blocked inside a call while another runs C_Finalize. Finalize must not return until the first call finishes, and a call started after the gate closes must get CKR_CRYPTOKI_NOT_INITIALIZED.